On Wayland sessions with no StatusNotifierItem host, showing the tray icon makes Qt fall back to the X11 tray protocol. That cannot work there and prints a warning. On such sessions the program should skip the tray icon quietly, and it should keep showing the icon everywhere else.

Today TSimpleTray::ShowIcon calls UpdateIcon and then always calls FTrayIcon.show(). It does this whatever the tray host's state is, because Qt hands a host that appears or restarts only the icons that are visible at that moment. On X11 that behaviour matters and has to stay. On Wayland, though, only a StatusNotifierItem host can display the icon. When there is none, Qt drops to the X11 tray protocol, which can't work and emits a warning.

So I return early from ShowIcon when QGuiApplication::platformName() starts with "wayland" and QSystemTrayIcon::isSystemTrayAvailable() is false. This needs a QGuiApplication include. I match the prefix because platform names like "wayland-egl" exist. This matches how PlatformGivesPositions tests for Wayland elsewhere. UpdateIcon still runs first, so the icon's state stays current.

The trade-off is that on Wayland, a host started later won't pick up the icon until ShowIcon runs again. I accept that, since there is no fallback that could work there. I'm not making the availability check unconditional, because that would lose the late-host behaviour on X11.

Tests should pin down three cases: X11 always shows the icon, Wayland with a host shows it, and Wayland without a host does not.